The accelerated engine that is being added has to honour the same command-line run controls as the 2D engine: the frame limit (--frames), forced recording (--capture), scripted input (--input) and the 5-5-5 fallback (--bits 15). It also has to time recorded frames at an exact 30 frames per second and name them the same way. Today all of this lives inside the 2D engine, so the accelerated engine would have to copy it and could drift. Both engines should share one implementation so that captures, input replays and frame limits behave identically whichever engine runs.

Today TVTEngine keeps its own copy of everything the command line asks of the loop. It stores an EngineRunOptions and two counters, processFrames_ and inputDeliveredFor_. DeliverInput pushes the scripted events for frame processFrames_ + 1 to the window, and only once per frame. That guard matters because Run goes round its loop many times per built frame while it polls events. Run ends play when FrameLimit is non-zero and processFrames_ has reached it. While recording, UpdateTiming advances ExactTime by 100/3 ms and sets FrameStep to 33. ScreenshotFileName converts the Caption from CP1250 to UTF-8, replaces a bare "." or ".." with underscores, turns '/' and NUL into '_', and appends the number in six digits plus ".bmp".

None of this is specific to DirectDraw, yet a second engine cannot reach it without duplicating it. I will move it into one run-control object that the engine owns as run_. That object is built from the parsed options and a recording step; the 2D engine passes the step for its 30 frames per second. It exposes Force555, ForceRecording, DeliverInput on a Window, CountFrame, LimitReached, ProcessFrames and Step, where Step gives the fractional Ms and the integer WholeMs. The file naming becomes a static FrameFileName taking the caption and the number. ScreenshotFileName, IsRecording and ProcessFrames on the engine stay as thin forwarders, so callers do not change. I prefer composition to a shared base class: the two engines differ in almost everything else, and a member object keeps the counters private. The step is a parameter rather than a constant, probably because the accelerated engine will supply its own.

Behaviour has to survive the move exactly. Input for a frame must still be delivered once, before that frame is built, even when the loop spins without building. A limit of zero must still mean no limit, and the check must still come after DoFrame has counted the frame. ExactTime must still accumulate the fractional step, with Time rounded from it, so recorded timestamps do not drift the way an integer 33 would. The options struct leaves the engine header, which now includes the run-control header instead of the input-script one. The parsing code that builds those options needs a look so that it still compiles against the new home.

Other places must stop reaching into 2D-only objects as well. The effects read an image's position and alpha through accessors rather than through its TVTSprite, and they drop their includes of the DirectDraw and engine headers. The button effects return early when there is no button. Restoring background goes through the engine link: the 2D link forwards to Draw, test fakes do nothing, and the accelerated engine will do nothing because it redraws every frame in full. FrameClient gains the logic and render hooks that the accelerated loop will call.

Tests should pin down the frame file name, covering the caption conversion, the "."/".." and '/' replacement, and the six-digit padding. They should check that input events arrive exactly once per frame number, that the limit stops play after frame N and never fires at zero, and that the 2D step keeps FrameStep at 33 while Time follows the rounded running sum of 100/3.